The helper that builds the softoken's new-slot parameter text, nssNewSlotText, is part of the platform header, although only the database-opening code needs it. It should become an internal detail. What matters is the behaviour: a Firefox profile whose databases another process, such as a running Firefox, is writing must still be searched and must sign without waiting. A test should pin that down.

Today nssNewSlotText is declared in the kivo::platform header and defined outside the anonymous namespace. It builds the spec with a quote-escaped configdir='sql:...', empty certPrefix and keyPrefix, the token description and flags=readOnly. It then wraps that as tokens=[slot=<...>], escaping '>' and then ']'. Its real caller is openDatabaseSlot. Exposing it probably only allowed a string comparison in a test, and that would fix the exact text rather than what the text achieves. I'll move the definition into the anonymous namespace just above openDatabaseSlot, keep its comment there, and drop the declaration from the header. Any other callers of the header declaration still need a look before I remove it.

The behaviour worth pinning is opening a profile while another process holds a write transaction on it. The readOnly flag is probably what lets that work. For the test, I'll fork a sqlite3 shell on each of cert9.db and key4.db and run BEGIN IMMEDIATE in it. I'll wait for a "held" reply so I know the lock is held before going on. Then the test collects candidates, expects only Jane Citizen, and checks that the signature matches OpenSSL's. If sqlite3 is missing, the exec fails and holding() stays false. The test's assertion then fails loudly instead of passing by accident. The destructor rolls back, quits and reaps the child.